Opening a PDF whose cross-reference data is a stream, the PDF 1.5 form that most current writers use, fails today. Hybrid files fail too, where a classic table's trailer names an extra stream through "XRefStm". Damaged files whose table offsets are wrong also fail instead of being recovered. The document should read stream sections, Word-style hybrid updates whose table is empty, and objects stored in object streams. When the sections cannot be read, it should rebuild them from the objects found in the file and note one warning. Saving must keep working afterwards, both incrementally and as a full rewrite.

Right now ReadSections follows the Prev chain. At each offset it seeks, lets CPDFXRef::Read parse a classic "xref" table, and then has a CPDFTrailer read the trailer that follows. If the offset holds an "N 0 obj" stream instead of a table, the table reader throws. Open wraps ReadSections in OpenStep, so that error ends the open. Nothing covers hybrid trailers or a damaged table.

Per section, I plan to try ReadStreamSection first and give it the xref and a fresh trailer. When it handles the section, which means a real xref stream or an empty Word-style "xref 0 0" table whose trailer has XRefStm, I keep that trailer. Otherwise I seek back to the offset and do what the code does today: table, then trailer. After that comes ReadHybridStream, which adds the XRefStm entries when the trailer names one. The trailer now gets created before the read because the stream path fills it. Body growth still follows the xref size, and the Prev lookup is unchanged. At the Open level, ReadSectionsOrRepair calls ReadSections. If that throws, it clears the partial bodies, xrefs and trailers and tries a rebuild from a file scan. If the rebuild fails, it rethrows the original error, so an unrepairable file still reports what went wrong in its sections.

Saving needs two adjustments. CreateUpdateSection copies the previous trailer's dictionary, and that copy would carry XRefStm into a section we write as a plain table. The older stream still sits at its old offset, but a fresh trailer must not claim it. For that reason I erase XRefStm after Create. New members such as m_objStms, m_scan, m_scanSource, m_warnings and m_repaired also have to be cleared in ResetState. Otherwise a reopen could reuse a scan or object-stream cache from the previous file, or repeat its repaired warning.

Tests should cover these cases: a pure xref-stream file, a hybrid file, and a Word empty-table update, checking that objects in object streams load. A file with a corrupted startxref should open with exactly one warning. After an incremental save of a hybrid file, the new trailer should lack XRefStm. After Close, a reopen should start without leftover warnings.